The pipe capacities are scattered as bare numbers across the programs: 1 MiB for widened data pipes and 65536 for the default. The copy routine's pacing check depends on the same 1 MiB. They should come from one shared definition, so the figures cannot drift apart.

Today this file widens the result pipe in start with a literal 1 << 20 passed to F_SETPIPE_SZ. In pipeprefix it compares the prefix length against a literal 65536, Linux's default pipe capacity, before resizing the prefix pipe. Other programs repeat 1 << 20 when widening stdin. The copy routine decides whether to pace a slow writer by checking F_GETPIPE_SZ >= (1 << 20). If someone changed one of these literals, pacing would quietly stop engaging.

So I am adding two constexpr ints, default_pipe_size and large_pipe_size, to the fd header beside make_pipe, with a comment on why pipes are widened. I am replacing every literal with them. Behaviour stays identical, since the values are the same and the comparison stays strict, so a 65536-byte prefix still causes no resize. Every file using the names needs the fd header included, and the copy header does too. A test could check that the constants equal 65536 and 1 << 20, and that pacing still triggers on a widened pipe.